The sources no longer match the project's formatting rules. Calls such as the one to takePhoto in PhotoController::TakePhoto, the EncodePhotoFile call in SavePhoto and the folder dialog call in ChoosePhotoFolder are wrapped much earlier than the style allows, and other files have the same drift. As a result, running the formatter rewrites untouched code and clutters every review. The whole tree should be brought back into line with the formatter, with no change in behaviour.

Today the code in PhotoController wraps several statements early. The SaveResult from takePhoto is assigned after a line break. The EncodePhotoFile arguments break before `w_.viewfinder->targetWidth()`. The `chosen` folder from Dialogs::current().chooseFolder sits on its own continuation line. These breaks look like leftovers from a narrower line limit. The configured formatter now joins them into fewer, longer lines, so any edit near them also picks up formatting noise. The same drift appears in the photo-writing helpers and their headers. It also shows up in the takePhoto declaration and the one-line currentPhotoShownSize inline. In the tests there are two unsorted includes, QMimeData and QHeaderView, and trailing comments with hand-padded spacing. A bench program has over-long run(...) calls that need breaking.

Rather than fix each line by hand, I want to run the formatter over the whole tree, each file in full, and take its output as the authority. Hand edits would drift again and would miss files. Running it once makes a later format check meaningful. The Chinese identifiers and string literals, such as ui->编辑框1 and the dialog title, are one thing to watch. The tool measures their width in its own way, so I accept its breaks rather than second-guess them. Declarations in the headers have to be reformatted together with their definitions so the two keep reading the same.

Nothing here should change what the program does. Only whitespace, line breaks and include order move, and QMimeData and QHeaderView are still both included. The test is that the project builds and the existing tests pass unchanged. Running the formatter again should then leave every file as it is.